Knowledge of which Windows-1251 bytes are Russian vowels, and of how letters lowercase, is copied across several places. There is a byte table in the syllable counter, separate vowel and consonant strings in the mask tokenizer, and hand-written case loops elsewhere. These copies can drift apart. The syllable count should use the same vowel set as the rest of the project, defined in one place.

Today SyllableCount in the word filter counts a word's syllables by summing a private 256-entry kVowelTable. That table marks the ten small and ten capital vowels, ё and Ё included, and is built at compile time in an anonymous namespace. The mask tokenizer defines the same vowels a second time, as a UTF-8 string converted at run time. The case tables and the lowercasing in the rhyme cache have their own copies of the letter ranges as well. The project now has one shared letters header in wordstore, so I want the filter to ask IsVowel there instead of keeping its own table.

The behaviour has to stay the same. IsVowel must be true for exactly the bytes the table marked, in both cases and with ё and Ё. If it only knew small letters, capitalised words would lose syllables. A test should check SyllableCount on mixed-case words, words containing Ё, and non-Cyrillic bytes, which should add nothing. Once the table goes, the array include goes with it, and the anonymous namespace stays for the number-parsing helper.